`trend --pdf FILE` is accepted and described in the help, but it writes nothing. The command still succeeds, so a user who asks for the printed trend report gets no file and no error. It should write the A4 trend report. The report header should carry the practice's user data lines from the settings and the time it was printed. The command should also follow the same argument rules as the other commands: reject stray arguments as usage errors, and write to a pipe or device in place. That way scripts can rely on trend behaving like its siblings.

Today `runTrendCommand` builds its own `QCommandLineParser` and hands it to `parseCommandLine`. It reads `png`, `ops` and `pdf`. It renders the PNG into a `QBuffer` and saves it with `writeWholeFile`. It records the drawing through a `RecordingSurface` and turns that into JSON lines, sending them to standard output when `--ops -` is given or when no output option is given at all. The `pdf` value is read and used only to keep ops off standard output; nothing is written for it. That is the whole bug: the option is declared, the help promises a printed page, and nothing happens. The exit codes are bare 1s and 2s, and positional arguments are never checked, so a stray word slips through.

The other commands are moving to a shared `CommandLine` helper. That helper handles the home option, positional arguments and `usageError`, and it provides named exit statuses. The chart command now draws its PNG and ops through a shared output routine in `charts/chartoutput.h`. I want trend to use the same pieces rather than keep a private copy of the PNG and ops code. Otherwise the "pipe or device written in place" behaviour, the handling of "-", and the failure messages would drift between the two commands. So `writeChartOutputs` gets the command name, the two paths, `TrendChartSize`, and a callback that calls `drawTrendChart` on whatever surface it is given. Flushing `out` is probably its job now, which I need to confirm.

For the PDF I need a page, not just the chart. The report printing code can build a trend report job from the series and a header. The header holds `userData1` and `userData2` from the settings file in the program folder, plus the current date and time. The settings come from `dbfile::Settings` under `cl.folder()`, the same folder the register is opened from. I load them only when `--pdf` is set, so plain chart runs do not touch the settings file. A failure from `writeReportPdf` is reported as "cannot write FILE: reason" and returns `ExitFailed`, matching the old wording for the PNG and ops files.

The tricky part is the default. Previously ops went to standard output when `--ops -` was given or when png, ops and pdf were all empty. I want the shared chart output step to run whenever png or ops is set, or when pdf is not set. That keeps "no options at all" printing ops to standard output, which the shared routine presumably does when both paths are empty; I should check that. It also keeps `--pdf` alone from spilling drawing operations onto standard output. A non-OK status from the chart step returns before the PDF is attempted. The subject lookup and `loadTrendSeries` keep their messages but return `ExitFailed` instead of 1, and the missing `--subject` case becomes a usage error.

Outside this command, `cli/commandline.h` is gone in favour of `core/commandline.h`. Opening the database now goes through `openRegisterForReading` with a folder instead of a raw home string. The help text changes to say "report" and to mention pipes and devices. The callers and the command table probably need no change, since the signature stays the same.

Tests should pin these down:
- `--pdf` alone produces a non-empty PDF and prints nothing on standard output.
- No output option prints JSON lines on standard output.
- `--ops -` together with `--png` writes both.
- An unexpected positional argument exits with the usage status.
- A missing `--subject` exits with the usage status.
- An unknown subject exits 1 with the "no subject" message.
- An unwritable PDF path reports "cannot write" and exits 1.